Downloads of stored documents currently pass every body byte through the connection's ordinary write path, copying file contents through user memory on the way to the socket. For large downloads that is wasted work. The body should go from the file straight to the client, while the response writer still reports the correct byte counts and the connection keeps working for later requests.

Today `ConnectionStream::write` loops over the buffer: it waits for writability with `settings_.read_timeout_millis`, sends, and counts into `bytes_written_`. The only way to get a body out is to read the file into memory and pass it through here. I want the socket to pull from the file directly with `sendfile`, so I'm adding `SendFromFile` on `AcceptedSocket`. It makes the socket non-blocking, because `sendfile` has no per-call flag like `MSG_DONTWAIT`. The stream's new routine loops until the whole range is out. On would-block it waits again; on any other failure it stops. A count of 0 means the file shrank since its size was announced, so that fails too instead of spinning.

The response-writing code above probably still pushes the body through `write`, and I'd rather not rework it. So I record what already went out in `sent_ahead_`. Later `write` calls then absorb that many bytes without sending them, while still adding them to `bytes_written_`. If a call is larger than what remains, it returns only the absorbed part as a short write. The caller must handle that, which I still need to check. `BeginRequest` clears the counter so nothing leaks into the next request. Tests should pin down exact absorption across uneven write sizes, the reset between requests, and the failure when the file comes up short.